Importing trips from the fixed-width header and detail files does not check that number fields really hold digits. A length written as "AB12XY34" or "-0000001" can end up stored as 0, and the user is never told. Every numeric field in both files should accept only digits. Any other content should be reported with its line and offset, and with the same severity as that field's other faults: blocking where a bad value would corrupt the trip, a question otherwise. Bad data should never reach the timetable without notice.

The header file has numeric fields at fixed offsets: company at 0, trip at 4, authority at 40, contract at 44, length at 48, duration at 56, contract length at 60 and contract duration at 68. The detail file repeats company and trip at 0 and 4, and adds the progressive at 10 and the distance at 120. As far as I can tell, the parser converts these fields in a lenient way. It probably stops at the first non-digit or returns 0 on failure. So a field with letters, a leading sign, inner spaces or a trailing dash comes through as some number, often 0, instead of raising a fault. The fix is a strict digits-only check on every numeric field, run before the value is used.

Each field already has its own fault class. Some faults block the file outright, shown with a Stop icon. Others only ask the user whether to go on, shown with a Question icon. I want a non-numeric value to fall into the same class as the field's other faults, not into one blanket "bad number" error. Trip, length, duration, contract length and contract duration in the header block the import, and so do progressive and distance in the detail. Company, authority and contract in the header are only asked about, and so are company and trip in the detail. Each field gets its own report entry (kNonNumericLength, kNonNumericProgressive and so on), so the line in the report names the field. I prefer this to widening the existing invalid-value entries, because a user reading "Riga 1 offset 48" needs to know that the problem is the characters, not the range.

There are edge cases the check has to reject. A leading or trailing space, as in " 20 " or "4 2 ", must fail, because trimming would quietly accept it. A minus sign must fail even when the digits that follow are valid. A letter O in place of a zero, as in "00001O" or "0000050O", must fail too. A strict per-character test over the whole field width covers all of these. The check must also sit inside the line's normal validation, so that a line failing both the length check and a digits check is reported in a consistent way.

Beyond the parser, the report builder needs the new entries. The confirmation flow must pick the Stop or Question icon from the worst fault found in the file. This path probably exists already for the other field faults, and I still need to check that it treats the new entries like their siblings.

The test covers twelve cases, one per field, by overwriting the field in an otherwise valid line. Each case runs twice. In the first run the line is alone. The user answers Cancel to a Stop or Question prompt that depends on the field, ImportTrips returns false, and the closing message is the usual "Si sono verificati problemi…" stop message. In the second run a second line, shorter by one character, is added. The prompt is then always Stop, the user agrees to save a report to errori.txt, and from its first "Riga " on, the report must read exactly "Riga 1 offset N: entry" followed by the wrong-length line for line 2, with nothing else in between.

That exact match matters. It proves the bad field produces one entry and no second, spurious fault, such as a range error from the value read as 0. The test also checks that no scripted answers are left over, and at the end that the corse table is empty, so no trip was stored in any case. The detail cases queue a valid header file first, so that the detail parser is the one under test.